The simulated ComfyUI server's resource monitor only sends one message shape. Its card memory simply follows whether a prompt is running, and it ignores the CPU-only setting. Clients must handle the older device-list form, CPU-only machines and memory that stays loaded after a run until a release graph frees it. The simulator should be able to produce all of these, optionally with realistic jitter. Tests should also be able to see how many progress sockets are open.

Right now `monitorLoop` builds the `crystools.monitor` payload inline. `vram_used` comes only from `running.has_value()`: 70 % of the card while busy, 10 % otherwise. That is not how a real server behaves, because models stay resident after the run. The `cpu` option also has no effect on the monitor. I'll add two fields to `ComfyUiSimOptions`. `crystoolsForm` is a string, since options are laid over from JSON, it must reject anything but "gpus" or "devices", and `comfyUiOptionsJson` must echo it back. `crystoolsDrift` is a bool that moves the used memory by up to 64 MiB per message. Both need listing in the `setOptions` comment and as CLI flags. The payload moves into a `monitorData` helper driven by a stored used share. `restartLocked` resets that share to idle. A run raises it, and only the release class (`easy cleanGpuUsed`) lowers it again. The release node must never be served from the node cache, or a second release would do nothing.

I also want `openSockets()` on the public class, read under the mutex, so tests can count progress sockets including monitor-only ones. Tests should pin these things. The devices form has a CPU entry first, then a cuda entry in megabytes (24564 total, less free). The gpus form with `cpu` gives `device_type` "cpu" and -1 values. A bad form throws `std::invalid_argument`. The used share goes 0.1, then 0.7 after a run, then 0.1 after a release, twice in a row. The tests should read the second message after a run, since the first may predate its end.